When a frame window has a resize grip and is made narrower or shorter than its minimum size, it is widened to that minimum from its left or top edge. If that edge is near the int32 limit, as with damaged data, the sum wraps around and leaves a nonsense rectangle. The edge should stop at the range limit instead of wrapping.

Today CJFrameWindow::SetRect copies the rect it is given. When m_ResizeGrip is set and the width is below m_MinWidth, it sets right to left plus m_MinWidth, and it does the same for the height with top and m_MinHeight. Both sums are plain int32 additions, so a left or top close to INT32_MAX overflows. That is undefined behaviour and in practice it wraps to a large negative edge. The result then goes to CJWindow::SetRect and PlaceFrameControls.

The same kind of fix is going into other window and overlay code: a shared saturating add and subtract helper from foundation/SaturatingArithmetic.h. I'll use SaturatingAdd here too rather than writing my own int64 widen-and-clamp, which the blit helpers are also dropping. When the sum saturates, right lands at INT32_MAX and the window ends up below its minimum. That is acceptable, since the edge no longer wraps. Normal inputs must give the same result as before. A test should set a left near INT32_MAX with a small width and check that right is INT32_MAX, then check one ordinary rect against the old result.